Hotkey entries such as Shift+1 or Shift+/ are just a shifted character, not a real shortcut, and treating them as hotkeys would steal ordinary typing. The parsing and display tests should use combinations that stay valid while still covering digit and punctuation keys.

The case table parses a config string like "shift+1" into a HotKeyRecord (enabled, ctrl, shift, alt, win, virtual key) and checks the display text, such as "Shift+1". Two entries rely on Shift alone plus a printable key. Hotkey recording is being tightened elsewhere: keys that drive the dialog, like Return and Escape, are no longer recorded. Shift-only printable combinations are probably the next class to treat as not-a-hotkey, so these cases would stop describing valid hotkeys. I'd rather not just delete them, because they are the only coverage for the digit key '1' and the OEM slash key 0xBF rendering as "/".

So I keep both keys and add a second modifier: "alt+shift+1" and "ctrl+shift+slash". The expected text has to follow the display order, which puts Shift before Alt, so the first reads "Shift+Alt+1" and the second "Ctrl+Shift+/". The other three cases (Ctrl+Shift+F5, Ctrl+Alt+P, Win+Home) already carry a non-Shift modifier and stay as they are. The test should still pin the record fields and the exact text for each case. Whether the parser itself now rejects Shift-only strings still needs a look.